Loading a picture into the poster can take a long time: a large photo has to be decoded, and a vector drawing or metafile is drawn by a child process that may run for a while. The progress dialog shows how far the load has got, but the user cannot stop it and has to wait. Users want to cancel such a load from the progress dialog. A cancelled load should end with the usual "reading was cancelled" message. The poster should keep the picture it had before, and the cancel button should disappear once the load is over.

Today TPoster::Bildladen sets the dialog's caption and maximum, shows it, and passes TPictureLoader::Laden a progress lambda that only forwards percentages to MainPosition. Nothing ever asks the dialog whether the user wants to stop. The loader now takes a cancel callback: it is asked on reads of the file, and every tenth of a second while a child process draws. If it returns true, the loader throws the cancel error. Because the result is built aside before the model is touched, a throw already leaves the old picture in place. I only have to supply the callback and offer the button.

The callback I give Laden returns ProgressDlg->Cancelled() and is false without a dialog. I also want it to set MainPosition again each time it is asked. Setting the position is probably what lets the dialog process events and notice the button press, and during a long child drawing no new percentages arrive. So the progress lambda records the last percentage in a local position, and the cancel lambda sets that same value again. I call SetCancelOffered(true) before showing the dialog. A small RAII guard takes the offer back on every way out, including the exception, so the button never stays up after the load. I declare the guard before ProgressSchliessen, so it runs after the closer.

The test should load a known-good picture first, then attempt a spinning metafile drawn by the child, a large PNG and a large JPEG. A sink that sets its cancel flag after a few position updates should make each attempt throw "Das Lesen der Bilddatei wurde abgebrochen.". At the moment of cancelling, the button should have been offered. Afterwards the offer should be withdrawn, and the model should still hold its old picture.